Writing a query result out always writes every row. A caller that only wants the head of a result, say the first few rows of a large report, has to write all of it and cut it afterwards. For the table format that is not enough: the column widths, the right alignment of numeric columns and the closing "(N rows)" line would then still be based on the full result. I want writing a result to take an optional maximum row count. Every format (table, tsv, csv, json) should then come out exactly as if the result held only that many rows. The default must stay "all rows", so existing callers keep working unchanged.

Right now writeResult dispatches on the format to writeTable, writeDelimited or writeJson. Each of these asks q.recordCount() directly, and in several places. writeTable sizes its row buffer from it, fills cells from it and prints it in the closing count line. It also uses it to decide right alignment, both through the "> 0" test and through numericColumn, which scans every row. writeDelimited and writeJson loop to it, and writeJson checks it again to choose between "\n]\n" and "]\n". Every one of these sites has to respect the limit. If the table counted rows beyond the limit, its widths, alignment and count line would describe rows it never prints.

The most direct fix is to thread a maxRows parameter through every writer and through numericColumn. That touches each signature and the template writeDelimited as well. Instead, I'd put one helper, rowCount(q), in the anonymous namespace. It returns std::min(q.recordCount(), limit) and replaces each q.recordCount() call. The limit would live in a thread_local variable, tRowLimit, with SIZE_MAX meaning no limit. writeResult sets it on entry through a small RAII struct, and the struct's destructor puts SIZE_MAX back even if a writer throws. Being thread_local, one thread's limit cannot leak into a write on another thread. The helpers keep their shape, and each call site becomes a mechanical substitution. That makes it hard to miss one.

The trade-off is the hidden state. These functions are internal, and writeResult is the only entry point that sets the limit. When they run outside writeResult, the limit is always SIZE_MAX, so behaviour there is as it was. A nested writeResult call on the same thread would reset the limit to SIZE_MAX when it returns. Nothing here nests like that, but it is worth a comment.

In the header, writeResult gains a maxRows argument that defaults to SIZE_MAX, so callers that leave it out write every row as before. The header does not currently include anything that defines SIZE_MAX, so it needs <cstdint>. This file uses std::min, so I should check that <algorithm> is already included. The header comment should say "at most maxRows rows". Other callers that want a limit can pass one. Anything that should stay unlimited just omits the argument.

A few edge cases follow from the min. A maxRows of 0 behaves like an empty result. The table prints only the header and rule lines plus "(0 rows)", with no column right-aligned. JSON prints "[]" then a newline. Delimited output gives only the header line. A maxRows above recordCount changes nothing. The count line reports the rows written, not the total, which matches the stated intent of "as if the result held only that many rows". With exactly one row left, it reads "(1 row)".

Tests should cover table output with a limit. Widths should come only from the kept rows, so a long value past the limit must not widen its column. A column that is numeric in the kept rows but has a string later should be right-aligned. The count line should show the limit. Each delimited format and JSON should stop at the limit, and a zero limit should give the empty-result forms described above. A limit larger than the result should match the unlimited output byte for byte. Calling writeResult without a limit right after calling it with one should write everything, which shows the limit is reset.